In the soak's event picker, each event kind's odds are encoded twice, as cumulative thresholds (2, 22, 42, 52, 62, 62 + wait_per_mille). One chain names the kind and a second chain dispatches it. Changing a single chance means editing both chains and recomputing every later bound, which makes the two easy to drift apart. I want each kind's share stated once, with its name and its action kept together.

Today one_event rolls below(1000) and runs a ternary chain on running totals to set kind_. A separate if chain on the same totals then calls restart, lesson_round_trip, export_pictures, refused_step, close_a_window or wait_for_results. Anything left over is labelled "control" and goes to control_step. The shares are hidden inside cumulative numbers: lesson is 20 per thousand only because 22 minus 2 is 20. Nothing forces the label and the call to agree. I plan a small local table of per-mille share, kind name and member-function pointer to a Soak method, held as a static constexpr array. The loop compares the roll against each share and subtracts it when it misses. The first entry that fits sets kind_ and is called through this->*. This keeps the order and the ranges exactly as they are now: 2, 20, 20, 10, 10, then wait_per_mille.

wait_per_mille has to be usable in a constant expression for the table to be constexpr, so that needs checking. The event methods must all take no arguments and return void for the pointers to fit. A useful test seeds the random generator, records the distribution of kind_ over many events, and checks it against the stated shares, with control taking the remainder.